On the AP cheque, the amount box on the face and the matching VOID label in the header are 100 wide. The payment amount column on the stub lines is 99 wide. Both are too narrow to show the largest amount the books allow at a readable font size, and a negative amount in parentheses is worse still. Large cheque amounts can be clipped or shrunk, which is a real problem on a cheque. These cells should be wide enough for the maximum money value, parentheses included. The right edge of the face amount should stay where it is, and the VOID overlay should still cover the amount exactly.

In the cheque report, the face's ChequeAmount field sits at {620, 160, 100, 17}, right-aligned with AmountFormat. The header's VoidAmount label uses the same rectangle, so it overprints the amount when the header prints (it prints when stubLines_ > 0). On the stub detail band, PaymentAmount sits at {190, 0, 99, 17}. These widths were probably set by eye. Other documents in this round are being fitted so that the price and amount columns hold the money bound, like the quote's extension column of 118 and the purchase order's price and subtotal columns. The cheque amount cells need the same treatment. I am taking 114 as the width that holds the bound plus parentheses at the readable floor.

On the face, I keep the right edge at 720 and grow the field leftwards, to {606, 160, 114, 17}. Because the text is right-aligned, the digits stay in the same place on the printed cheque stock, and only the free space to the left is claimed. ChequeDate ends at 570, so 606 still leaves a gap. The VoidAmount label has to change to exactly the same rectangle. Otherwise the VOID overprint and the real amount would no longer line up. I'll add a short comment on the face field saying why it is this width.

I'm not using the shared column-fitting helper that the other reports adopt. The cheque face is a fixed form with absolutely placed boxes, not a row of columns spread across the page, so setting the width directly is the simpler fit. On the stub, PaymentAmount grows to 114 while keeping x = 190, which puts its right edge at 304. Nothing after it on the line is visible here, so this is probably fine, but I should check that nothing else on the stub band starts before 304.

A test should build the report and check three things: ChequeAmount and VoidAmount share one rectangle, the face amount's right edge is still 720, and the stub PaymentAmount is 114 wide. Ideally it should also render the largest money value in parentheses and confirm that it fits without clipping.